On a 32-bit x86 Linux build, the range effectiveness table can put a hit in the wrong column. A hit exactly 5 units away, measured from a point just off the origin, lands in column 4 instead of column 5. An x86_64 build places it correctly. Every build should give the same report for the same .wus files. The test suite should also run in a Linux cross build, where the programs have to be started through an emulator.

The table's column for a hit is the floor of the distance between its two points. That distance should be computed in double precision, with each step rounded to double as on x86_64. Take (1e-16, 0, 0) to (5, 0, 0): in double the difference rounds to exactly 5. If the x87 unit keeps that intermediate in its 80 bits, it stays at 4.999..., and the floor is 4. So the distance code probably needs each step forced down to double on that target. I still need to look at whether that is done in the code itself or through how the 32-bit build does its floating point. A test pinned to the result holds either way.

The test should load the hits from encoded file bytes, the same way wusreport reads them, rather than placing them straight into the aggregate. That way it covers the whole path from reading to the column. I'll run three cases: away from the near-origin point, towards it, and along another axis with nonzero other coordinates. Each one should give row A with its single hit in column 5 of 6. Running the suite in a cross build means the test harness must start programs through the build's emulator. The shell-based end-to-end tests should then call wusreport through a shell function instead of a plain path. A few modulo results also need explicit casts to size_t, because on a 32-bit target size_t is narrower than the fingerprint's type.